The play state is reported as a plain int. Callers compare it against bare Stopped/Playing/Paused names and fall back to magic values like 0 or -1, so a typo or a wrong number compiles without complaint. The state should be a real typed value that callers and tests compare directly, and stale unused members in the mpv engine header should go.

Today getPlayState returns std::optional<int>, while MpvEngine keeps state_ as PlayState initialised to an unscoped Stopped. Callers such as the command-line play loop and the tests read value_or(0) or value_or(-1) and compare against those enumerators, or wrap them in std::optional<int>(Playing). That works only because the enumerators convert to int silently. I will make PlayState a scoped enum, probably in the shared MediaEngine header. The override in MpvEngine and FakeEngine then returns std::optional<PlayState>, and every use is qualified as PlayState::Playing and so on. Comparing an optional directly to a PlayState value keeps the "no answer" case distinct without inventing a sentinel.

While I am in the header I will drop selectionStart_, selectionEnd_, rearmFlag_ and rearmValue_, which look unused. I will check that nothing in the engine source still references them. The compiler will flag any leftover int comparison. The existing end-to-end and bad-media tests already check that playback reaches Playing and then Stopped, so they cover the change.